Every consumer of the downloaded launcher config reads values by raw string key. FileDownloadJob, for example, builds "download_name_N", "download_crc_N" and "download_hash_N", and also reads "binary_name" and "codebase". The same key strings and defaults are spelled out again in ClientDownloads, LauncherTask and the client code, so a typo or a drifting default goes unnoticed. Readers should instead ask the config for each value by name, through a read-only view. Parsing should stay the only place that writes, and the key spellings should live in one place.

Right now FileDownloadJob::Run takes a const ConfigStore from owner.Config(). It builds indexed keys with a local Key(prefix, index) helper that glues the prefix to std::to_string(index). It passes the .c_str() of that key to GetString for the name, CRC text and hash text. It then compares the name against GetString("binary_name") to decide whether the file is the executable. Download separately fetches GetString("codebase") before the IsCodebaseOnDomain check. ClientDownloads::RemoveLeftoverSaves builds "download_name_" + i a second time, so the key format is duplicated. Nothing stops one site from spelling a key differently than another.

I'll switch this file to the read-only config view header. I'll call DownloadName(index), DownloadCrc(index), DownloadHash(index), BinaryName() and Codebase() on it, and drop the Key helper from the anonymous namespace. The view returns std::string the same way GetString did. So the IsSafeClientFileName check, the executable comparison and ParseExpectedCrc/OpenExpectedHash are all untouched. I keep the codebase domain check exactly where it is. I also leave it on the value it gets now: the view only changes how the value is looked up. Owner.Config() has to return the view type. ClientDownloads' constructor and member change to take a ConfigView, and its RemoveLeftoverSaves uses DownloadName(i). LauncherTask is now the only writer, through services.configWriter.Parse. Everything else reads through the const view.

I prefer named accessors over just sharing a key-builder function. Accessors also move the defaults into one place: the integer reads in LauncherTask currently pass 0 inline, and the applet size reads in the handshake code pass other literal defaults. A test should pin that DownloadName(i) returns exactly what the old "download_name_<i>" key returned, including index 0 and multi-digit indices. It should also check that a missing key still yields an empty string, so the unsafe-name path and the empty-binary-name check still fire.